The settings windows send a block to the device without first checking its values against the field rules that a saved copy of the block must follow. The drainage, options and water blocks need this check. When a value breaks a rule, the window should beep, show the problem and send nothing, so that a malformed block never reaches the device.

Right now DrainageWriteCommand builds the "brn" block straight into a BlockWriter. It writes "enable", then one "level" tag for each non-empty row, then the fixed tags from lowEmerg to rot. OptionsWriteCommand and WaterWriteCommand do the same kind of chained Add calls. Nothing outside the writer can see the list of (name, value) pairs, so the window has nothing to run the field rules on before it sends. I'll pull that list out into a function for each block that returns SettingsField entries in write order. For drainage that keeps the rule of skipping empty rows. The write command then just loops over the list, so both paths share one source of truth. The alternative is to re-parse the finished command string, which would be clumsy and could drift from the writer.

sButton2Click then calls BlockWritable with SettingsGroupId::Drainage before SendBlockRequest, and the headers need settings_file.h for SettingsField. A test should check that the write command bytes are unchanged, and that empty level rows never show up among the fields.